The paid-order header sits among the recharge pages and pulls in UI and client-context pieces. The mapping between order kinds and their words in order records lives with the record reader. Payment code should get the order-kind vocabulary from one UI-free place, with record matching unchanged.

This header declares ReadRecordedOrders, SameFaceValue and the two kind-word helpers, RecordKindMatches and OrderKindOfRecord. Their kKindWords table is in the matching source file, next to the tracking code. The helpers only answer which order kind a record's kind word means, for example "手机充值" for "话费充值" and both "固话充值" and "宽带充值" for "固话充值". So they belong beside OrderKind and IsRechargeKind in PaidOrder.h, which is moving under payment/. I move the declarations and the table there and point this header's include at payment/PaidOrder.h. This header still includes PaidOrder.h, so existing callers probably keep compiling through it. I still need to check that they include the new path directly.

In the same pass PaidOrder.h drops its SkinControl and ClientContext forward declarations. StartPaidOrder moves to the order follow-up header, and AmountField and TextBetween leave too. Their callers need checking. A test should pin the mapping exactly: RecordKindMatches is true for ("话费充值", "手机充值") and ("固话充值", "宽带充值") and false for mismatched pairs. OrderKindOfRecord gives "固话充值" for "宽带充值" and empty for a word that is no recharge.